When a file fails to convert, the program writes one stderr line naming the file and the reason, also in a quiet run. On Linux a file name may contain a line break. Such a name currently splits that report across several lines, which confuses anything that reads failures line by line. Each failure should stay on exactly one line, with a line break in the name shown as '?'.

FailureLine in the batch job builds "program: cannot convert <path>: <reason>" by plain concatenation, so any '\n' in failure.path goes to stderr unchanged. A script that takes one failure per line then reads the tail of the name as a separate record. I want to replace the break characters in the finished line rather than only in the path, because the reason might also carry one. I'll swap '\r' along with '\n', since a carriage return breaks line-oriented readers and terminals in much the same way. Using '?' matches what shells and ls tend to print for unprintable characters. Dropping the characters would hide them, and escaping them would change the line's format, so a substitute keeps one character per character and stays readable. It needs <algorithm> for std::replace_if.

In the existing FailureLines test I'll add a case with a file named "line\nbreak.pcd", written as junk, with FAKE_LEVELS emptied, expecting status 2, the "Conversion stopped" line on stdout, and a reason containing "decoded". The test then builds the expected prefix from the argument with '\n' turned into '?' and checks that stderr starts with it. That pins down that the name stays on one line and that the rest of the name still appears after the '?'.